At the window's minimum size (461 by 355), the increment options page does not lay out properly. Its labels and number boxes get cramped or clipped, and the rows that do not fit have no clean way to be reached. The page should scroll vertically where its rows run out of room, and it should never scroll sideways. Labels should show whole, either on one line or wrapped over as many lines as they need. Boxes should keep their full height. The next-value box should be wide enough to show the largest number. This matters because users on small screens cannot read or edit these settings as things are.

The minimum-size test in MainWindowTest resizes the window to its minimum and checks one area only: the direct children of fileBox()'s parent. It collects the visible labels and line edits there, at least ten. It then requires every label to be at least as wide as its sizeHint, every part to sit inside the parent's rect, and no two parts to overlap. It also checks that sumBox is wider than the advance of "0000000A". None of this looks at the option pages, so the crowding on the increment page goes unnoticed.

The cause is that the increment page has more rows than fit in the height left at 461 by 355. I plan to put its rows inside a QScrollArea that scrolls only vertically. Its long labels will word-wrap instead of forcing the content wider. The alternative the code suggests is to keep raising the window's minimum size until everything fits, but that defeats the point of a small minimum. Shrinking fonts or dropping labels would hurt readability. Scrolling keeps every row reachable at a fixed size.

The existing assertions no longer hold once labels wrap. A wrapped label can be narrower than its one-line sizeHint and still show all its text. So the label check has to accept either of two cases: the label is at least as wide as its sizeHint, or it word-wraps and its height is at least heightForWidth of its current width. I'll run the same set of checks over two areas, the header area and the parent of incrementPage()->addressBox(), each expecting at least ten parts. Before collecting the page's parts, I select option page 2 and process events. Line edits must be at least as tall as their minimumSizeHint, so a squeezed layout can't flatten them. The no-sideways-scrolling requirement becomes a check that each area's width does not exceed its parent's width. For the scroll area's content widget, that parent is the viewport. The next-value box must also be wider than the advance of "999999999" in sumBox's font metrics.

Besides the page itself, the page needs to expose addressBox() and nextBox() for the test, if it doesn't already. The screenshot test should also capture the page scrolled to its end, so the last rows can be looked at. That means finding the QScrollArea, setting its vertical bar to the maximum, saving, and then resetting the bar to 0 so later shots are unaffected.